When a font has a truncated name table, one whose header claims more name records than fit in its bytes, reading the font's identity can spend its whole work budget on that table. The table is refused without any record being read, yet a valid name table after it is never looked at, so the identity comes back with no name. A broken table should not cost work that is never done. The identity reader should still find the name in a later good table. Matching a font against a stored entry should keep its current accounting.

Today NameTables charges its WorkBudget once per distinct name table. The budget comes from WorkBudget::NameRecordsOf over the directory length. The charge is the record count from the table's header and is taken whenever the view HasHeader, before FifthString is asked for anything. So a table whose records run past its end is charged its full claimed count. FifthString probably refuses such a table before reading a record. A single broken header claiming a large count can therefore use up the budget and make Find return false before any later, well-formed name table is tried. ReadFontIdentity then leaves identity.name empty even though the font carries a usable name.

For ReadFontIdentity the budget should track the records actually read. I will charge only when the view's RecordsFit holds. A table that fails that check costs nothing, because nothing in it is read. The budget still bounds real work. Repeats of one table are still skipped through m_read before any charge, so the number of directory records cannot inflate the cost.

I don't want to change the accounting for FontIsEntry at the same time. Its verdict feeds entry matching, and I'd rather that result not shift as a side effect of fixing identity reading. Rather than hard-code one policy in the class, I'm giving the NameTables constructor a flag that each caller sets explicitly. FontIsEntry passes true and keeps charging the claimed count whether or not the records are there. ReadFontIdentity passes false. I'm also dropping explicit from the constructor, since it now takes two arguments. A comment on it will state both policies, including that a table whose records overrun is refused before any record is read. Any other constructions of NameTables in the project still need a look, because they now must choose.

Tests should pin down the following. A font whose first name table claims more records than its length holds, with that claimed count at least the budget, followed by a valid name table, should yield the second table's fifth string from ReadFontIdentity. The same font should give the same FontIsEntry result as before. A table without a header stays uncharged under both policies. Budget exhaustion from genuinely readable tables still stops Find.